The tests that run todoman and khal write their config files through a small private helper of their own. It asserts with a check that only leaves the helper, so the test can go on after a failed write, and it never checks whether the write itself succeeded. Other test files also open and write files by hand with QFile, each a little differently. I want these tests to use the project's one shared way of writing test files, and a failed write to stop the test at once. The configs the tools receive must stay exactly as they are.

Right now the todoman and khal tests call a private `WriteFile(name, text)` helper. It opens `Path(name)` with WriteOnly | Truncate inside a QVERIFY and writes `text.toUtf8()`. The helper returns void, so a failed QVERIFY only returns from the helper. The test then goes on to run the tool against a missing or stale config, and the failure that gets reported is a confusing one further along. The result of `f.write` is also ignored, so a short or failed write is never noticed.

Other test files are being moved to shared helpers in `ModelTest`: `WriteFileBytes(path, bytes)`, `FileBytes`, `ReadBytes` and `WriteToBytes`. `WriteFileBytes` returns a result that callers wrap in QVERIFY, and that is the behaviour I want here too. So I'm deleting the private helper and calling `QVERIFY(ModelTest::WriteFileBytes(Path(...), ...toUtf8()))` directly in each test. The QVERIFY then sits in the test function itself and a failure ends the test at that point. I could keep the local helper and have it return bool, but that would leave two ways of writing a file in the suite. The path helper `Path()` is still needed for the tool arguments, so it stays.

The UTF-8 conversion moves to the call site, because the shared helper takes bytes rather than a QString. The format strings don't change. `arg(m_tasks, Path("todoman.sqlite3"))` and `arg(m_calendar, Path("khal.db"))` still fill only the `%1` and `%2` markers. The `%Y`, `%m`, `%H` and `%M` date patterns are not numbered markers, so `arg` leaves them alone just as before. The old helper truncated explicitly. I should check that `WriteFileBytes` also replaces an existing file's contents rather than appending. A plain WriteOnly open truncates in Qt anyway, but the shared helper deserves a look.

If this file doesn't already include the header that declares `ModelTest` (it is included from `tests/model/ModelTestUtil.h` elsewhere), I need to add that include. The skip paths are unchanged: when `findExecutable` finds no todoman or khal, the test still skips before anything is written.

No new test is needed. The existing todoman and khal round-trip tests already pin down the behaviour. They should produce the same config text and pass where the tools are installed, and skip where they aren't. The one difference in behaviour is that a write failure now fails at the write. That is hard to trigger here, so I'll rely on the shared helper's own coverage for it, if it has any; that still needs checking.